When the watched settings file changes, the reload rule is hard to see: the new record starts as a copy of the settings in force and is only reset to defaults deep in one branch. Make the rule plain at one place without changing behaviour.

Today `next` is copied from `current` before anything is known. Only later, inside the branch where the file is actually read, it is overwritten with `Settings()` before `ApplyLines` runs. The result is right: the kept case leaves the copy as is, and the read case starts from defaults. But the rule only shows up by following both branches, and the read path pays for a copy it throws away. I want to pick the starting record once, right after `kept` is computed, as `kept ? current : Settings()`, with a comment stating the rule. Moving the declaration into each branch is not an option, because `next` is probably still needed after the if/else for the swap under the exclusive lock.

Behaviour must stay the same in every edge case. A burst whose last event is Deleted, a file that does not exist, or a failed `ReadTextFile` all keep `current`. A successful read still passes `current` to `ApplyLines` next to a default `next`. A test should check two things. After an edit that drops a key, that key goes back to its default. After the file is deleted, the settings are unchanged.